The sound module is built on SDL2's own audio now, not SDL2_mixer, yet the comments still describe SDL2_mixer's stack. The loader test and the idle-figures tool check for libSDL2_mixer being mapped, so they cannot tell whether the sound device was loaded. Both should follow the module as it is.

The header comment of the sound device says the module is SDL2_mixer and that it brings a synthesiser and a dozen decoders. With the module probably on plain SDL2 audio, that description is wrong. What SDL2 drags in is the audio servers' client libraries and the window systems' libraries it links, still some MiB. The argument for loading it late, only at the first sound and held until StartHeld, stays the same. So I am rewriting the description, not the reasoning about when the module loads.

The same name appears in other places. DefaultServices' comment, the e2e Sounds fixture and the loader test all name SDL2_mixer. The loader test's NotMappedYet and mappedBefore, and the figures tool's Sample, search /proc maps for "libSDL2_mixer". That library would now never appear, so the test's "not mapped yet" check would always pass and would prove nothing. The tool would always report the sound library as not mapped. I am switching those searches to "libSDL2-2.0". The test should pin down that this library is unmapped before the first play and mapped after it.